The statement-cache test for the reschedule-trip screens starts by setting the public board's state filter, reloading the board and opening the screen. None of that is what it checks, and it hides the point. The test should begin straight at the rescheduling it traces.

Today EveryStatementTheScreensWriteIsServedByTheStatementCache fills txtEstado with "AB" and txtNEstado with "Abierto" in publico().filtros(). It then calls publico().board().Load() and abrir() before the two reprogramar calls on "lvOrdenes" and "lvEmbarques". The test's claim is only that every data-changing statement of the session comes from the cache. Which orders the board lists, and how the screen got opened, are not part of that claim. Probably the fixture or reprogramar already brings the screen up for the other tests in this suite, so the extra preamble is leftover. I still need to confirm that reprogramar does not depend on a filtered board or on abrir() having run.

I am dropping the preamble rather than moving it into a helper, because nothing else here needs it. The test should keep pinning that both reschedules succeed. After p().Cargar(kViaje, ...), the trace should show only cached statements for every write.